When several conversion jobs run at once (the command-line program's --jobs), the first encoder to finish clears the shared "converting" state. That stops every job's progress monitor, so the other jobs lose their size updates while their encoders are still running. Each job's progress should follow its own encoder and end only when that encoder ends. The global state should stay set while any encoder is still running.

Today there is a single atomic `converting` flag. ConversionJob::start sets it to true. The runner's ClearConverting destructor calls endConverting(), which sets it to false and notifies `convertingEnded`. TBar::DoWork loops while `converting` holds and waits on the condition variable with the same predicate. With two jobs, whichever runner finishes first turns the flag off for everyone, and every monitor leaves its loop.

My plan is a small shared object per run, holding its own `running` atomic. beginConverting() will count the run under `convertingMutex` and set `converting`. endConverting(run) will clear that run's flag with an exchange, so a repeated end, for example from the failed-start path and then again elsewhere, decrements only once. It then recomputes `converting` from the count. A null run keeps the old "clear everything" meaning for callers that have no run. TBar will wait on its own run's flag, or fall back to `converting` when it has none. The flag changes under the mutex, so the wait predicate cannot miss a notify. Making the flag a counter alone would not be enough, because it cannot tell one monitor to stop. ConversionJob must hand the same run to both the runner and the monitor, and its cleanup after a failed start must end that run. A test should start two monitors on two runs and end the first one twice. The first monitor stops, `converting` stays set, and the second keeps measuring until its own end, after which `converting` is clear.